On a shared table, an open dataset can keep a stale count and stale key positions after another engine writes a field no key holds, or rewrites a memo where it stands. This happens when file times are coarse, such as whole seconds on network shares or two seconds on FAT, and two changes fall within one tick. The dataset should always agree with a fresh open.

Today FileStamp carries only a file's size and its time of last change in nanoseconds. The dataset's position stamp trusts the pair once the change is at least 20 ms old, above Linux's fine clock tick of 1 to 10 ms. On a file system that keeps whole seconds, two writes within one second leave both size and mtime unchanged. A rewritten memo in place does too. The kept count then survives a real change. The modified time alone is also weak because it can be set back by hand. The status-change time moves on every write or rename and is never set back, so I add status_changed_ns to FileStamp. Defaulted operator== picks it up without extra work. I also document that either time is only as fine as the file system keeps it.

The POSIX GetFileStamp has to fill the new field from st_ctim. Other Env implementations probably need a look. The dataset side then has to treat a time that is a whole second as possibly coarse, up to two seconds, rather than assume a 20 ms tick. A test should use an env that rounds stamps to whole seconds and set file times back to the same second. It should then write twice within that second and rewrite a memo, checking each time that count and places match a fresh open.